The students window has buttons for attaching a folder of files, for a slideshow of student photos, and for showing the trials a student has sat. None of them does anything yet. The trials button only checks that a student is selected and then stops. Users need these three buttons to open their windows, so the students archive is fully usable from its main screen.

In the TfrmStudenti constructor, the navigation, help, search and exit buttons are all wired up, but cmdFile and cmdSlideshow have no connection. btnProveClick checks the current student, refocuses txtStudente and returns when there is none. When there is a student, it reaches only a placeholder comment. The windows for these actions are TfrmAllegaCartella, TfrmSlideshow_Studenti and TfrmProve_Sostenute. I am registering them in createWindows alongside the other students windows, so each can be opened through its static apri with this form as opener. For the two plain buttons I follow the cmdTrova pattern: a lambda connected to Picture::clicked, not a member slot through onClick, since there is nothing to do before opening. The trials window keeps its existing guard, so it opens only after the student check has passed.

Beyond the includes and the createWindows registration, I still need to check whether the folder and slideshow windows should also require a selected student, as the trials button does. A test should cover three things. Clicking cmdFile and cmdSlideshow opens their windows. btnProve with no student still focuses txtStudente and opens nothing. btnProve with a student opens the trials window.